When the case database goes missing, is empty, or has lost its case table, the program quietly creates a fresh empty database. The comment files in the comment folder then belong to no case, and the user can lose track of a lot of written comments. The program should refuse to start over silently while comment files remain. It should explain what happened and offer two ways back: restore a backup, or rebuild cases from the comment file names. Comment files that no case claims should be moved aside, never deleted, and the user should be told about it.

Right now this header holds the user-facing Chinese messages as inline constexpr char arrays: store-busy, renumbered-store, comment-write failure, and the import/export family. Nothing in it covers a database that is lost while its comment files survive. Comments live as separate files next to the database, so the two can drift apart. If the database file disappears, is empty, or no longer has its case table, a naive open-or-create path makes an empty store. The comments then become orphans, and the next cleanup might treat them as garbage.

The behaviour I want is: detect that situation, decline to create an empty database, and say so with kMsgDatabaseLost. kMsgDatabaseLostRemedies gives a second sentence listing the two remedies: restore a backup, or rebuild cases from comment file names, where name, date and time come from the file name. I keep the remedies separate from the problem statement because, per the comment I'm writing, the window and the command line both offer them. Each front end can then join the two pieces its own way instead of splitting one long string.

For comment files that no case names, I don't want deletion. They go into a folder with a fixed name, kUnclaimedFolderName, and kMsgUnclaimedMoved reports the count and the folder through %d and %s. Several edge cases need their own messages. If the comment folder is a symbolic link, I move nothing, so I never touch files outside the folder (kMsgCommentFolderIsLink). If the cases can't be read, I also move nothing, because I can't tell claimed from unclaimed (kMsgCannotReadCases). A move that fails reports the path after kMsgCannotMoveUnclaimed, matching the trailing-colon style of kMsgCannotWriteComment. For the rebuild, kMsgRebuilt gives the count of cases made. They go into the "临时保存" category with Gregorian dates, which the user should know, since a lunar date can't be inferred from a file name. kMsgRebuildSkipped counts files whose names don't yield a name, date and time.

Other files carry the real work: the store-open path that checks for a missing or empty database or a missing case table, the unclaimed-file sweep, the rebuild parser, and the UI and CLI wiring. They probably need a look to make sure the printf-style formats get an int for %d and a UTF-8 string for %s. I'm also rewrapping kMsgStoreBusy and kMsgImportRepaired onto continuation lines for line length. Their text doesn't change.

Tests should pin down several things. A missing, empty or case-table-less database with comment files present produces no new database, and the lost-database message appears. A symlinked comment folder leaves every file in place. An unreadable store moves nothing. Unclaimed files end up in the named folder with the reported count and are never deleted. A rebuild creates one case per parseable file name in the stated category, and skipped files are counted correctly.